The TCP client talks to the operating system directly for every socket operation: creating, connecting, polling, sending, receiving, reading socket options and closing. Tests therefore cannot make a connect fail, a poll time out, a send return EAGAIN or a receive be interrupted, so the client's error and retry paths go unexercised. Other platform code is being moved onto one replaceable entry point for these calls. The TCP client should use it too, so tests can script failures. Behaviour against a real kernel must not change.

Today TcpClient calls the global functions directly. ConnectNext calls ::close and ::socket and then ::connect for each addrinfo entry. WaitConnected polls for POLLOUT and then reads SO_ERROR through ::getsockopt. SendSome loops on ::send with MSG_NOSIGNAL and polls when the socket would block. ReceiveSome polls for POLLIN and then calls ::recv into a 4096-byte buffer. Close sets a zero linger with ::setsockopt when it is abortive, then closes. LocalAddress calls ::getsockname. All of these go straight to the kernel, so a test cannot stand between the client and the system. The only failures a test can reach are those a real loopback socket can produce.

The same work is happening in the window code, the request socket and the netlink connection watch. Each of those includes the shared system-calls header and replaces most of its direct calls with calls through the accessor. I want the TCP client to follow that pattern and not invent its own seam. A virtual socket interface owned by TcpClient is the obvious alternative, but it would be a second mechanism for the same purpose. It would also force changes on whoever constructs the client. A process-wide accessor keeps the TcpClient interface exactly as it is.

The substitution is mechanical, and every argument and flag stays the same. The socket call still ORs SOCK_NONBLOCK and SOCK_CLOEXEC into ai_socktype, send still passes MSG_NOSIGNAL, and the linger option is still {1, 0}. What needs care is errno. Most callers read errno right after a failed call. It does so in the SocketErrorFromErrno paths, the EINTR check after poll, the EAGAIN and EWOULDBLOCK test in SendSome, and the getsockopt failure branch that assigns errno to error. The accessor's functions therefore have to leave errno set exactly as the real calls do. I need to check that the default implementation forwards without touching errno. A fake used in tests will also have to set errno itself.

I leave some calls alone on purpose. inet_ntop in LocalAddress is a pure formatting function, not something a test would want to fail, so it stays direct. The address resolution that fills next_ probably stays as it is too, unless the accessor already offers it; I should look. SendSome keeps its own EINTR continue loop. The other files wrap sendmsg and connect in RetryOnInterrupt, but here the loop also has to handle partial sends and the move to poll. A plain retry wrapper does not fit, so I won't restructure it now.

Edge cases need to behave the same as before. If socket fails in ConnectNext, the loop moves to the next address while fd_ holds a negative value. The next pass skips the close because fd_ is not zero or more, and that must go on through the accessor. In WaitConnected, a poll that returns 0 or fails with EINTR reports kSocketStillWaiting. LocalAddress still falls back to "127.0.0.1" when getsockname fails or no descriptor exists.

Tests built on this should pin down several cases. A connect that fails on the first address should fall back to the second. A SO_ERROR reported through getsockopt should become the return value of WaitConnected. When a send returns EAGAIN and the following poll returns 0, SendSome should report kSocketStillWaiting and keep the sent count so far. A recv that returns 0 should be handled as a closed connection. An abortive Close should set SO_LINGER before it closes, and only then.